When VENDRO_OPS_URL is unset, the OPS backend address silently falls back to a hard-coded host. The OPS backend is our own company's, so a built-in address is only a guess, and session ids and tokens would be sent there without anyone choosing it. The address should come from VENDRO_OPS_URL or from a `url` entry under `ops` in CONFIG_DIR/auth/credentials.yaml. When neither is set, the command should fail with a clear message explaining how to configure it.

Today `ops_url()` returns `get_env(ENV_OPS_URL).value_or(DEFAULT_OPS_URL)`, so a missing variable quietly yields the fixed default. The credentials file already holds a per-alias `ops` entry with token and cookies, so it is the natural home for the address. I drop `DEFAULT_OPS_URL` entirely. The env var still wins. Otherwise I read `config_dir()/auth/credentials.yaml` if it exists and take `ops.url` when the file is an object, `ops` is an object, and `url` is a non-blank string. I return it stripped of whitespace, but a trailing "/" is still allowed. If nothing is found, I throw a new `OpsConfigError` (code "OPS_NOT_CONFIGURED", derived from `Error`, not `RemoteError`, since nothing remote failed). Its message names VENDRO_OPS_URL and the file path. I also update the header comment's example and the doc on `ops_url()`.

One caller needs care. `get_token_by_session` uses `options_.base_url.value_or(ops_url())`, which evaluates `ops_url()` eagerly. That would now throw even when an explicit base URL is passed, so it becomes a conditional that only calls `ops_url()` when `base_url` is empty. Other callers of `ops_url()` or of the removed constant probably need a look too. The test should point VENDRO_CONFIG_DIR at a temp dir and unset the env var. It should then expect `OpsConfigError` whose text mentions VENDRO_OPS_URL. Next it writes a padded url into the file and expects the trimmed value with its trailing slash kept. Finally it checks that the env var takes precedence.